When a Trash or Delete leaves several items behind, the failure message gives one reason for all of them. That reason is a single errno and at most one mount point. So an item that failed with "Permission denied" and another left because a mount point was inside it get reported as if they failed the same way. Users should see why each item was left, grouped by reason, so they can fix each problem.

Right now Removal holds one `error` (an errno), a flat `remaining` list of paths, and a single `mountPoint`. The removal work keeps only one reason for the whole batch, so deletionFailure can only name the first item, count the rest, and attach that one reason. Storing a list of paths next to a list of errors would let the two drift out of step. It is better to keep each reason on the item it belongs to. `remaining` becomes a list of ItemLeft entries, each with a path, its own errno (0 when the item failed no removal), and a mount point if one was left inside it. ItemLeft and the new deletionFailure are declared in the failure-messages header, so this header includes that one instead of forward-declaring Failure.

The work that builds `remaining` has to record each item's own FileError, along with any mount point found inside that item. Callers that pass `error` and `mountPoint` separately to deletionFailure need to pass the list instead. Tests should pin down the following. A failed item inside a folder keeps EACCES. A mount point left inside an item is stored with EBUSY on that same item. A plain busy item gets no mount point. The message groups items by reason and says at most three reasons.